Dropping a reference to a piece chain calls `unref`, which runs inside destructors. Today it heap-allocates a work stack to avoid deep recursion, so a destructor can allocate and possibly throw. Releasing pieces, even chains a million deep, should allocate nothing while still avoiding recursion.

Right now `unref` decrements `refs` and, when it reaches zero, follows `next[0]` directly. If the piece also has a `next[1]`, that pointer is pushed onto a `std::vector<Piece*>` to be handled later. The vector is what makes this allocate, and since it runs from destructors, an allocation failure there is a real problem. Recursion is not an option, because a path can nest a million pieces deep. Reserving space up front also fails, because I can't bound the stack depth.

My plan is to reuse the dying piece as the stack node. When a piece hits zero and has a `next[1]`, I save `next[0]` as the next piece to visit, overwrite `next[0]` with the current `waiting` head, and push the piece. When the current path ends (null, or a piece whose count stays nonzero), I pop the waiting piece, continue with its `next[1]`, and only then delete it. A piece without `next[1]` is deleted immediately. The loop runs while either `piece` or `waiting` is non-null. A test should release a very deep chain that also branches through `next[1]`. It should check that every piece is freed exactly once and that shared subpieces with remaining refs survive.